The comment above the per-step scratch vectors says all of them are sized once for the surface, so a step allocates nothing. That is not true of `hit_samples`, and readers are misled about its lifetime and purpose. The comments should describe accurately how each buffer is sized and why it exists.

Right now one comment covers `hit_chain`, `growth_queue`, `grown_triangles` and `hit_samples` and claims all four are sized once for the surface. As I understand the buffer, `hit_samples` holds the pool index of each sample that hit, in pool order. It is only needed for writing the hit file. It probably is not reserved up front, and instead grows until it fits the largest block, after which it stops reallocating. Under the shared comment, someone could assume it has a surface-sized bound, or that it is needed for the step logic itself.

I will keep the shared comment for the three triangle buffers, make it singular, and give `hit_samples` its own comment. That comment will say it exists only for the hit file and grows to the largest block once. Since I move its description above the declaration, I also realign the trailing comments on the other three. This is a comment-only change, so behaviour is unchanged and there is nothing new to test. I should still check that the code filling `hit_samples` matches what the new comment says.